The report table's column headers are fixed Polish strings ("Nr", "Data", "Godzina", "Mag.", "Głębokość", "Lokalizacja", and so on). They are built into the model and handed straight to the view, so they never change with the application language. Users running a translated build still see Polish headings above their data, next to other text that may be translated. The headers should come through the application's normal translation mechanism and appear in the user's language when a translation is loaded. Without a translation, the current Polish text should stay as it is, and column widths should not change.

Right now `kColumns` is a constexpr array of caption/width pairs, with each caption a plain UTF-8 literal. `columnCaption` checks the index with `isColumn` and returns `QString::fromUtf8` of the caption, or an empty QString when the column is out of range. Nothing in that path goes through the translator, and lupdate has no marker to pick the strings up. That is why the headers stay Polish under every locale.

I can't call `tr()` inside a constexpr table, and I want to keep the array and its widths intact. So I wrap each caption except "Wh" in `QT_TRANSLATE_NOOP` with the context "tremora::ReportTableModel". This marks the strings for extraction and leaves the stored value as the same source text. Then in `columnCaption` I replace `fromUtf8` with `QCoreApplication::translate` in that same context, which looks the text up at call time. A language loaded at runtime then shows on the next header query. The context string has to match exactly in both places, or lookups silently fall back to Polish. That fallback matches today's output when no translation is installed, because `translate` returns the source text decoded as UTF-8. I leave "Wh" unmarked because it is a unit with nothing to translate. The out-of-range branch still returns an empty string. Other parts of the app are getting the same treatment with their own contexts, such as the search filter messages, CSV import errors and the form labels. This file only needs the QCoreApplication include.

A test should check that, with no translator installed, `columnCaption` returns the original Polish for every index, including the non-ASCII ones like "Dł.geogr." and "Głębokość". It should also check that out-of-range indices still give an empty string. A further test could install a translator for the context and confirm that a header changes.